The source formatting is inconsistent across the project. Some headers use four-space indents with the opening brace of a function on its own line, others use two spaces. Test tables and initializer lists are wrapped in different ways. I want the whole tree in one uniform layout, including the image tests, without changing any behaviour. That keeps later reviews free of whitespace noise and lets anyone reformat a file without churning unrelated lines.

In the test file, SetDimensionRefusals has a cases initializer that packs the first two refusal entries, the zero width and the negative height, onto one line. Every other entry sits on its own line. QualityLevelOfScaledTables keeps the 64-entry luminance table L on wrapped lines at a continuation indent under the declaration. Other files show the same kind of drift: four-space bodies in enums and structs, a function's opening brace on its own line, and if/else chains squeezed onto single lines. Nothing is wrong in behaviour. The layout simply follows no single rule, so any editor that runs the formatter produces diffs that have nothing to do with the edit being made.

I would rather run one formatter over every affected file in the same pass than hand-fix these spots. A mechanical pass is reproducible, and it stops the drift from coming back. It puts each case entry on its own line, and it moves the L table so its rows start after the opening brace with the columns still aligned. The only real risk is altering data by accident. The table must still hold the same 64 values in the same order, and each case must keep its w, h and expected result, so I will compare those by eye. No new test is needed. The existing tests, including the scaled-quality check and the dimension refusals, should pass exactly as before.